Delivering a message to a mailbox alias looks up the mailbox, finds its Inbox and resolves it, each step on its own, before the save opens its own write transaction. A busy delivery path therefore takes the store lock several times per message, and the mailbox or Inbox could change between the lookup and the insert. Delivery should do its lookups and the insert as one write, with the message still parsed before the lock is taken. Plain SaveMessage must keep behaving exactly as it does now.

Today SaveMessage runs mime::Analyze outside the lock, then opens a WriteScope, checks the folder with NewItemFolder, picks a unique name, inserts the item, calls Save and commits. Deliver rejects an empty message, then calls Find for the mailbox under DomainFolder, looks for the Inbox URL, resolves it, and only then calls SaveMessage. The lookups each run outside the write scope, so each statement probably takes and releases its own lock, and nothing ties what was found to what gets written.

I plan to split SaveMessage. Everything after the WriteScope moves into a private InsertMessage that takes the already analysed MessageInfo and assumes the caller holds the scope. SaveMessage becomes analyse, open the scope, InsertMessage, commit. Deliver analyses first, keeping the parse outside the lock as SaveMessage does, opens one WriteScope before the Find, and calls InsertMessage on the resolved Inbox. I would rather not have SaveMessage nest inside an outer scope, because what a nested commit means depends on the transaction levels and would be less obvious. The declaration in the class header needs a short comment saying the caller owns the scope.

Errors are the main edge case. The "No mailbox" and "has no Inbox" errors now throw while the scope is open, so the scope must roll back cleanly without committing. Deliver commits right after the insert and before UrlOf, so the message is durable before the event sinks run; those sinks may file the message. A test should cover successful delivery, which must return the item's URL. It should also cover a missing alias and a mailbox with no Inbox, which must leave no item and no lock held. A last check is that SaveMessage's results are unchanged.